When an orifice calibration finishes with a plausible factor, the program overwrites the stored factor straight away, with no chance to compare it to the old one or reject it. While calibrating, the operator also cannot see the target plate, the live flow or how far the run has got. The operator should see progress and choose which factor to keep.

Today, in TerminaCalibracao, a measured factor within (0, FatorMaximo] goes straight into FatorOrificio, emits fatorMudou and configuracaoMudou and shows a "sucesso" notice. I want it to log the measured factor and ask a non-blocking question showing the new factor beside the old one: "Sim" uses the new one, "Não" keeps the old one. While that question is open I set m_decidindo, exposed as DecidindoFator, and IniciaCalibracao refuses to start so a second run cannot overlap the pending choice. The flag text goes back to "Aguardando Novo Teste" before the question. I also declare PotenciaComAr, the fan power above which air is taken to flow so no zero is done.

For progress I add TextoProgresso. It gives the plate's nominal Cfm and pressure, then either "ligando o ventilador" or the live orifice flow, a percent from ContadorCalibracao bounded to 0..100, and a waiting note while Estabilizacao is not above 10. The state guide gets it through a std::function that cSistema sets, so the guide needs no calibration dependency. Tests should cover accepting and declining: declining keeps 1,200 and emits no fatorMudou and no save. They should also check the state line during the run.